In the daemon-check test helper that adds a time source, the NTS case does not check what it means to check. The daemon flavour is reset to the previous value before the sync page is applied. Apply only writes the "nts" option under NTPsec, so the expected "server nts.example.org … iburst nts" line is tested against the wrong daemon. The NTPsec setting should stay in force until the page is applied, and the previous daemon must be restored however the helper exits.

Right now addTimeSource switches the current daemon to an NTPsec flavour when nts is set. It then triggers the add dialog through bAdd and calls setCurrentDaemon(before) right after the click, before applyEditedPage runs. Applying the page is the step that writes the config line, and "nts" is only emitted for NTPsec. So the page is applied under the wrong daemon, and the assertion on the "nts" suffix runs against that result. The restore also sits in a spot that QVERIFY or another early return skips, and then the NTPsec flavour would leak into later tests.

I'll replace the explicit reset with a qScopeGuard that captures before and calls setCurrentDaemon when the helper exits, on success or on early return. That means including QScopeGuard. A plain call moved below applyEditedPage would fix the ordering but still leak on QVERIFY failures. The test should pin down that the NTS server line ends in "iburst nts", and that the pool case still matches.